Frames with floating-point samples that hold NaN or infinite values get confusing help. The "-range" suggested when frame 1 cannot be analysed can be non-finite or a span the run would refuse. A frame with no finite sample gets only a bare decoder message. It is also unclear which gray NaN samples become. A -range that pushes almost all of frame 1 to black or white goes unremarked, so the run segments nothing with no hint why. Leaving out -w or -h should make the window run to the image's edge. NaN counts per frame should be available for reporting.

Today, `suggestion` floors and ceils the 0.1 and 99.9 percentiles for integer samples. When the span collapses, it sets `high` to `low + 1`, and it does the same for float samples. It formats whatever comes out. The stats leave out NaN but, going by the old comment, not infinities, so min, max and the percentiles can be infinite. The suggested "-range" can then be unusable. A float frame that sits at one value also gets a step of 1, which may be far off its scale. I want the suggestion to be empty whenever either bound is non-finite or `rangeSpanProblem` objects to the span. For float samples the fallback becomes a relative step: `low + |low|*1e-6`, nudged up one ulp with `nextafter`. If `rangeSpanProblem` still rejects that, there is simply no suggestion. The refusal message then says "-range LO HI" rather than quoting a bad pair. It also reports how many samples were NaN or infinite, now that `SampleStats` carries `nonFinite` and covers finite values only.

There is a second refusal case. `statsOfLastWindow` now returns false when no sample is finite, even though the window decoded. Before, that fell through to the generic detail. I check `decodedLastWindow()` and say plainly that nothing in frame 1 is finite. The user then has to take the range from the other frames' units.

NaN samples need a defined gray. I want them on the background's side so they never read as objects. I pass `config.invert ? 0 : 255` to `makeGrayMapping` as the NaN gray. The reader now counts them in `nanSamples()`. I expose that count through an optional out-parameter on both `load` overloads, zeroed first and filled only after a load that succeeded. Frame 1 is served from `firstGray_` after `checkFirstFrame`, so I keep its count in `firstNans_` alongside it. Otherwise frame 1 would always report zero.

For the clipping hint, `checkFirstFrame` builds `rangeWarning_` right after a successful load of frame 1 with -range. It is cleared first so a later check does not keep a stale one. The rule fires when more than 99 % of the non-NaN samples sit at or below the low bound, or at or above the high bound, using integer comparisons `atOrBelow*100 > samples*99`. The low end wins if both somehow hold. The share is floored to one decimal so it never rounds up to 100 when some samples survive. The message gives the 0.1, 50 and 99.9 percentiles plus min and max, and appends a "try -range …" only when `suggestion` yields one. It stays empty when there are no samples or no finite stats. Printing it is the caller's job, and that still needs wiring.

For the window, `firstImageSize` already opens frame 1 just to read its header. I split that probe into `firstImageDimensions` and reuse it. `settleWindow` fills in only the missing dimension as size minus the origin, with a negative origin counted as 0. The result is clamped between 0 and `INT32_MAX`, so an origin past the edge gives an empty window that is refused later. It also updates `width_` and `height_`. It has to be called after `resolve` and before frame 1 is checked, and I need to confirm the caller does that.

Tests should cover these points. A float frame with infinities gets no infinite suggestion, and its message includes the non-finite count. An all-NaN frame gets the new message. A constant float frame gets a tiny relative span or none. NaN pixels map to 255, or to 0 with invert. Frame 1's NaN count matches on the cached path. A range clipping more than 99 % warns and one clipping 99 % does not. Missing -w or -h run to the edge, including with negative and out-of-image origins.